When a burst of clients connects to the sample service at the same moment, many of them are not answered promptly. Some connection attempts are silently dropped and only get through after retries seconds later, and some give up entirely. The service is meant to stand in for a web server under load, so every client in a burst should be accepted and answered at once. Only the deliberately slow answers should take longer, and they should not starve everyone else.

Right now Serve builds a plain httplib::Server and gives it a ThreadPool of 64 workers. The comment on that pool explains that stalled answers each hold a worker. There are two limits here. cpp-httplib listens with a backlog of 5, so when many clients connect while the accept loop is busy or the process is briefly held, the kernel's queue overflows. The extra SYNs get dropped and the clients retry one, three and seven seconds later. The second limit is that 64 threads is small when slow clients each hold one until kRequestDeadline.

To fix the queue, I don't want to change the bind path. Both bind_to_any_port and bind_to_port already pick the port. I'll subclass httplib::Server and call listen again on the protected svr_sock_ with SOMAXCONN, because calling listen on a socket that is already listening just updates its backlog. If that call fails, I treat it like a bind failure and exit with the same "cannot listen" message. For the workers, I'll replace the fixed pool with a Workers task queue from a new workers.h, capped at kMostWorkers (512). That cap is enough for a whole burst to be served at once while slow clients sit out their deadline. Workers itself still needs to be written so it grows threads on demand up to that cap. I should also check that the other timeouts still fit.

The test should hold the service with SIGSTOP, open 200 nonblocking connections, and check that all of them complete promptly. That can only happen if the backlog really is wider than 5. The test then resumes the service and checks that every client gets an answer starting with "HTTP/1.1 200". The test sockets must be closed even if the test fails early.